The sequence checker measures how long a party took to ACK a message from the moment that message started on the wire. At 115200 baud a 14-byte Request occupies the line for over a millisecond, so every reported ACK delay is inflated by the message's own transmission time. Some replies get flagged as late, or as missing an ACK, when they were actually prompt. Delays should count from the answered message's last bit, and the tests should hold that measurement.

Right now takeAck works out the delay as ack.timeUs minus answered.timeUs, and openEnds gives up waiting once lastTimeUs_ minus sent.timeUs exceeds windows_.ackUs. Both use the start of the answered message, so the time the message spends on the wire is charged to the responder. The start time is the only time a Sent carries today. The fix is to give it an end time, computed when takeMessage runs from byteCount and baudCode through wireDurationUs: bytes times 11 minus one bits at the rate for the baud code. Both checks then measure against that end time. I keep the start time because other code probably still uses it for ordering and chain timing. Only ACK accounting should move. I also don't want to pad the ack window by some fixed amount, because message length and baud rate both vary.

In the test, an ACK at 1 ms after the Request's start would now come out negative, since the Request itself takes 1.328 ms. So I move that ACK in kGrantedRequest to 2.4 ms. The test should first pin the wire duration: a 14-byte Request at 115200 takes 1328 µs. It should then expect a delay of 2400 minus 1328 and the note text "用时 1.1 ms". The Power Ready timing stays as it was at 86000, which shows that the non-ACK note timings haven't moved to measuring from the end of the message.